Splitting a path into its folder and last name is coded by hand in several places, including where the temporary file is prepared, and each copy could drift into treating root-level, slash-free or trailing-slash paths differently. Every caller should split paths the same way.

In TemporaryFile::Prepare I resolve links with FollowLinks, then split the result by hand. No "/" means folder "." and the whole path as name_. A slash at position 0 means folder "/". Anything else means the text before the last slash. A path ending in "/" leaves name_ empty, which throws PathFileAccessError. FolderOfPathExists and NameSameFile each carry their own copy of the same rule, and NameSameFile's copy is private to its file. I am moving that rule into one shared, exported function with a small struct holding folder and name, so all three callers agree.

Prepare then keeps folder as a const reference into the parts and moves the name into name_. Only name is moved from, so folder stays valid for open(), and I include <utility> for std::move. Behaviour should not change, so tests should pin "file", "/file", "a/b" and "dir/" for each caller.